The Options and About dialogs still rely on the app module's global instance handle and its headers just to find their own templates and bitmaps. This ties the dialogs code to the app layer. The dialogs should load their resources from the running program's module on their own, so they no longer depend on the app layer. The settings-save and skin-reload behaviour after Options must stay exactly as it is.

Today RunDialog finds, loads and locks the RT_DIALOG template, then runs DialogBoxIndirectParamW, all through the global hInst. It pulls in app/app.h and app/resource.h only to get that handle. The About dialog's WM_INITDIALOG loads its logo bitmap through hInst in the same way. The handle is always the module the process was started from. So GetModuleHandleW(nullptr) gives the same value, and it is available through platform/winbase.h without any link back to the app layer. I'll look it up once in RunDialog and pass that one value to FindResourceW, LoadResource and DialogBoxIndirectParamW, so all three stay consistent. I'll also use it for LoadBitmapW in the About dialog. The other route, passing the instance in from callers, would only move the coupling around. Resource IDs such as IDD_OPTIONS and IDC_LOGO still have to resolve after dropping app/resource.h. I probably need to check that dialogs/dialogs.h or another header supplies them.

I'll keep what OptionsCommand does after the dialog returns. SaveSettings runs no matter how the dialog ended, even without Done or with nothing changed. It then returns early if the window is gone. I'll clarify that comment, and the ones on the About layout: the work area's size alone is used, and integer division truncates toward zero. A test should confirm that the dialogs still open with the correct template and logo. It should also confirm that settings are saved after Options, whether it was cancelled or confirmed.